The map view's source still names things by the old namespaces: the waypoint record and attachment path under nav, the task lock, documents folder and track colour helper under core, the fix view under gps, and the destination name text under glide. These have been regrouped elsewhere. Waypoint records and attachment paths belong with the core data types, shared locks and platform-facing helpers with services, the taken fix view with its own fix group, and display texts with texts. Until the map view uses the new homes it does not build, and the layering stays muddled. Its behaviour must not change.

The map view reaches into several namespaces. It builds nav::WaypointRecord values for picked objects, taps and the task target. It takes core::TaskLock before it touches nav::g_activeTaskPoint and nav::g_destination. It pulls a one-shot gps::FixView through gps::TakeFixView in OnNewNavValues. It colours track points with core::TrackColourIndex, looks up default map places under core::g_documentsFolder, sets the destination label through glide::DestinationNameText, and resolves picture names with nav::AttachmentPath. The regrouping that goes with this has already moved those declarations. The header now declares FocusMapOn, AppendWaypointToMap, RefreshPickArrivals, MoveTaskTargetTo and FixOf with core::WaypointRecord and fix::FixView. The fix-view source now lives in namespace fix, and TakeFixView wraps gps::CurrentNav. So the .cpp definitions no longer match their declarations, and the old qualified names no longer resolve.

I could add using-declarations or namespace aliases so the old spellings keep working. That would hide the new layering, though, and the header and the sibling source file already spell the new names out. The better fix is to qualify each use with its new home, so a reader can see from every call site which layer it depends on. What stays in nav keeps its qualification: g_activeTaskPoint, g_destination, g_destinationValid, the autodetect prompt flags, g_currentTask, CTaskPoint, IsFixInTaskPointZone and the zone constants. gps::NavSnapshot and gps::SignalNewGpsData stay in gps, and core::g_units stays in core. I must not sweep these along.

The lock scope is the easy thing to disturb. In OnPickRow the task lock still covers only the task-point handover and the destination assignment. SignalNewGpsData still runs after the lock is left, as the comment there asks. In MoveTaskTargetTo the lock must still wrap the dynamic_cast of the active task point and the zone test. The lock object is renamed, not replaced. It is still constructed as a platform::CriticalSectionLock, so ordering against the fix thread should not change. I should confirm that services::TaskLock is the same critical section the fix thread takes. It probably is, since services/shared_locks.h is where the fix code now finds MapLock.

DrawNewestTrackPoint has to take a fix::FixView to match its header. It still reads view.Nav() as a gps::NavSnapshot, because the snapshot type did not move. The track colour still comes from averageVario and vario, now through services. The goto list's row building in FillPickRows only changes the record type. So does RefreshPickArrivals, which keeps its IsShown guard and its ArrivalFrom call with the altitude unit flag.

Other places may need the same treatment. Another source file's sound sink, resource strings and FLARM hooks move to services. Any other users of nav::WaypointRecord, gps::FixView or glide::DestinationNameText across the project need a sweep. I also want to check that texts::DestinationNameText is the same object the rest of the UI reads. Otherwise the destination label could silently stop updating.

Since nothing should change in behaviour, the main check is that the project compiles and links with no leftover aliases. After that, existing map-view tests should pass unchanged. If there is a harness for the pick list, a test should pin down three things. Picking a row sets the destination and the destination-name text to the picked name. The active task point is released. A tap inside the destination task point's zone in focus-object mode moves its target to the tapped position.